The chat box keeps every line it is ever given. A long or flooded session makes it grow without limit, so it gets slower and heavier. A line from the other player is also shown exactly as received, control characters and line breaks included. One incoming line can therefore spread over several display lines, or look like lines the program wrote itself. The chat box should show only the most recent lines, each in its proper colour, while the log still records every line. Each received line should stay on one line, with control characters shown as blanks.

Today the chat test expects a hostile line to come back exactly as received, with a trailing blank. That includes the \x01 and the tab, and a line made of a hundred "\r\n" pairs is "kept whole". So the display text holds whatever a peer sends, breaks and all, and nothing ever trims it. A flood of 2000 lines stays in the widget in full. I want the per-line rule to be simple: markup is shown as it stands, and every control character, CR and LF included, becomes one blank. Then the hostile sample reads "&amp;" followed by blanks, and the break-only line ends the text as the "\r\n" separator followed by 201 spaces (200 blanks plus the usual trailing one).

For the flood I keep the last 500 lines. The test checks three things: the text splits into exactly 500 pieces running from "line 1500" to "line 1999 ", the document's blockCount is also 500, and colours still sit on the right characters after trimming. The earliest surviving line is red, because LocalIsRed is on and even lines use colour 1. The last line is yellow. A notice added afterwards must land right after line 1999 and be green. This is the point that is easiest to get wrong. If colours are kept by offset into the text, those offsets have to move along with every trim; otherwise the colours drift. The log must still count all 2001 lines plus the 3 it starts with.

Because the display no longer holds every line, the net-link test helper can't rebuild "lines since clearLines()" by splitting the widget text. Instead it records lines through ShowChatLine overrides and clears them in ResetChatDisplay. A new link test also checks that a peer's embedded line breaks don't create a fake "--- End of Connection" line in the log.